min() and max() on a large view hold the GIL for a fixed number of value sets and then restart from the beginning with the GIL released. The work already done is thrown away, and the cutoff counts sets rather than time. They should keep the GIL only while the walk is short, then release it without starting over.

Today extreme_value takes a max_sets limit and returns an ExtremeValue whose gave_up flag is set once more than max_sets value sets have been visited. For a plain attribute, aggregate_call first walks with WORTH_RELEASING_THE_GIL as the limit under ReadRelease::Never. If that walk gives up, it walks again from the start with no limit and the GIL released. A dotted path skips the first walk. The first walk's work is wasted, and a count of sets says little about how long the walk actually took. The read path already has a time-based mode, ReadRelease::WhenLong, which lets go of the GIL partway through. So I can drop max_sets and gave_up, return std::optional<FacetValue> directly, and make a single call with WhenLong for plain attributes and WhenLarge for dotted ones.

GilReleaseWhenLong currently starts its countdown at 1, so it reads the clock on the very first check-in. I'll hoist the 64 into a shared CHECKS_PER_CLOCK_READ constant and start the countdown from that. The MIN_DOC and MAX_DOC docstrings need rewording to describe the new behaviour. A test should check that min and max answers and the no-value ValueError and default behaviour are unchanged for both plain and dotted paths.